The file helpers report failure in three different ways. Reading returns its own struct with optional bytes, a message and a failure kind. The pre-read check returns a second struct. Writing and copying return a plain string that means success when empty. The database layer then wraps all of this in yet another error type. Every caller has to remember which convention applies, and an empty string standing for success is easy to misread. I want every file operation to report one consistent success-or-failure outcome. It should carry the Russian message naming the file and, for reads, why the file was refused, from the I/O layer through the data layer up to the UI.

Right now the header declares the ReadFailure enum and two result structs. ReadResult pairs an optional byte string with an error text and a failure kind, and ReadCheck holds a kind and a text. WriteFileAtomically and CopyToNewFile return std::string, where empty means it worked. The platform code builds a ReadCheck through Failed and tests success by comparing failure against ReadFailure::None. The UI works with data::FileError and data::FileResult, turns messages into QString with fromStdString, and keeps a private FromUtf8 of its own. So the same idea, a failed file operation with a reason, has several shapes.

I'll add one shared header, core/io/result.h, with a Result<T> for operations that produce a value, a Status for those that don't, and a Failure holding the message. Failure gets a read field so the refusal kind is kept. ReadWholeFile becomes Result<std::string>, and CheckBeforeReading, WriteFileAtomically and CopyToNewFile become Status. I could keep the existing structs and add a third for writes, but that just repeats the empty-string convention. Reusing the data layer's FileError is also poor, because the io layer would then depend on something above it. Failed will build its Failure with FailureOf, wrapping Refused's text as UTF-8 along with the path, and then set the kind.

Most of the care goes into the edge cases. Replaceable in the UI still needs the refusal kind of a pre-read check, so a ReadFailureOf accessor has to give ReadFailure::None for a success and the stored kind otherwise. IsOpenFailure compares message text exactly, so Failure::message must keep the same wording WithFileName produces. Messages in the UI will go through FromUtf8. Its local copy in the UI file goes away, so it probably needs to live somewhere shared, and I still need to check where. Open's early return on a folder must forward the Status unchanged.

Beyond this file, the Windows and POSIX implementations, data::LoadDatabaseFile, the UI's Reload and NoteLoad, and the tests all need updating. The tests need small helpers, BytesOf and ErrorOf in result_text.h. They should pin down a few cases. A regular file reads as "bytes" with kind None, a symlink to it also reads as "bytes", and the check alone also reports None. A sparse file just over 4 GiB, read with a bound of 1000, gives no bytes and kind TooLarge. Its message must read exactly "Не удалось открыть файл \"big.bdl\": файл слишком велик (4 294 967 297 байт, а можно не больше 1 000 байт)."